Fan readings work out why a fan reads badly by matching it against the daemon's control entries, so a fan without a control never reports stalled or lost source. The daemon now sends a status for each sensor, and readings should report that status directly.

Right now ReadingsOf marks a reading Failed when its value will not convert. For fans it then calls FanStatus, which scans snapshot.controls for a control whose fan matches the sensor's identity. A stalled control wins over a lost source, and anything else is Ok. That guesses at the daemon's view when the daemon can simply state it. I'll map the sensor's own status number instead: 0 is Ok, 2 is Stalled, 3 is LostSource, and anything unknown is Failed. This applies to every kind, not just fans. A value that will not convert is still Failed first.

The fan panel header declares FanStatusText and FanStatusLines along with the includes they need. I'm dropping them from this header, and their callers and definitions need a look. The test fixture gains a status on each sensor and drops controls. It should also pin down that an unknown status such as 9 reads as Failed.